Several engine files each decide for themselves whether a play code is a run or a pass. The clock file uses local IsRun/IsPass helpers with literal bounds, and other files have their own copies. These can drift apart silently. I want one shared answer to "is this a run, is this a pass" that every engine file uses, so the clock charges time by the same classification the rest of the play logic uses.

Right now the clock file has its own anonymous-namespace IsRun (codes 1 through 8) and IsPass (9 through 22). NormalPaceSeconds uses them to pick run timing (21 plus a roll of 5) versus the pass-outcome switch. HurryUpSeconds uses them to return early for anything that is not a pass. The fumbles file has another IsRun written against PlayCode::SweepLeft and PlayCode::Draw. The coach helpers carry IsRunCode and IsPassCode. The pass gain file has a generic Between. The bounds agree today, but nothing keeps them in step. Since the PlayCode namespace already names the endpoints, the classification belongs beside it, in the engine header that defines PlayCode. I'll put constexpr IsRunCode and IsPassCode there, built on a small range helper, and delete every local copy. I considered pointing the clock at the coach helpers instead, but that would make clock code depend on the computer coach's namespace, which is the wrong direction.

Other changes follow from this. The snap driver drops its coach:: qualifiers on IsRunCode and IsPassCode. coach::Between gets renamed so it doesn't read like the range check, and the pass gain file switches to the shared helper. The boundaries need care: Option (22) stays a pass, and anything outside 1 through 22, such as kicks, is neither. HurryUpSeconds must still treat those as non-passes. A test should pin codes 1, 8, 9, 22 and 23 to the expected run/pass answers, and check that clock seconds stay unchanged for a sample of each.